The channel strip's controls cannot be reached from the keyboard. Low cut, level, the knobs, mute, solo and slowed + reverb all refuse keyboard focus, so Tab skips them and keyboard or screen-reader users cannot adjust or toggle them. The same is true across the rest of the deck. These controls should be reachable with Tab and usable from the keyboard. Clicking them with the mouse should still leave the deck's shortcuts working, as it does today. This matters for accessibility and for people who work without a mouse.

Right now every control in ChannelStrip opts out of focus. lowCutSwitch, levelFader, mute, solo and slowedReverb each call setWantsKeyboardFocus(false). setUpKnob goes further and also turns off setMouseClickGrabsKeyboardFocus. This was done so the deck face keeps the keyboard and its shortcuts work after any click. The price is that the controls are invisible to Tab traversal and to assistive tech that moves focus.

The deck is moving to a different model. DeckBase becomes a keyboardFocusContainer. It keeps wanting focus itself, and it puts a mouse listener (clickKeepsKeys) on its whole subtree, which probably returns focus to the face after a click. With that in place, the per-control opt-outs are no longer what protects the shortcuts, so I can delete them here. The alternative is to flip each flag to true one by one, but that would repeat the same policy in every widget. The container-level handling covers it in one place, and TrackLanes, SimpleDeck and TrackHeader get the same cleanup. I need to check whether juce sliders and buttons default to wanting focus. Probably they do, which is why simply removing the calls is enough. The knob's mouse-click grab is now handled by the face listener rather than by the knob.

Edge cases: a click on a fader or knob must not leave focus sitting on it, or the deck shortcuts stop working. Once a control does hold focus, its keys (arrow keys on sliders, space on buttons) must not clash with deck shortcuts. Tests should pin down that Tab from the face reaches the strip's controls in order. They should also check that a mouse click on a knob or mute keeps the face focused, and that pressing a button from the keyboard runs the same stepChange as a click.